Tests that need a scratch folder get one from MakeTempDir, but nothing ever deletes it. Each run leaves folders and their files behind, even when a test passes. We want test scratch folders removed, along with everything in them, when the test finishes, whether it passed or failed.

Right now MakeTempDir builds a fresh directory from a template under the system temp area and returns its path with a trailing slash. Ownership stops there. Any test that writes into that folder, such as the new camera dialog tests that probably save snapshots or settings, leaves its files on disk. A gtest assertion that returns early skips any cleanup written at the end of the test body. So cleanup belongs in a destructor, and I'll add a small RAII holder in the shared test support header. It wraps MakeTempDir and calls std::filesystem::remove_all in its destructor. That needs the filesystem include.

I'll keep MakeTempDir as it is, so existing callers keep working. The destructor uses the error_code overload of remove_all and ignores the result, because throwing from a destructor during gtest teardown would be worse than leaving a folder behind. Copying is deleted so that two holders never remove the same path. The accessor returns the path with its trailing slash, the same shape MakeTempDir gives. A test should check that the folder exists while the holder is alive and is gone after scope exit, including when it holds files.